The end-to-end tests can only drive the program they were built beside, which is hard-wired through a compile-time path. We want them to run against a program chosen when the tests are run, so that one suite can exercise another build. The Windows build under Wine at 192 dpi is one example.

Every test in this camera suite builds a DalveryDriver from DALVERY_PROGRAM. That ties the suite to one binary fixed at build time. I am renaming the driver to Harness and moving it to tour/Harness.h. The binary now comes from programUnderTest(), so a run can point the tests elsewhere without rebuilding them. I would rather change the two constructions here than add a wrapper around the old name. A wrapper would keep two names for the same thing, and the other suites (rocks, closing, sliders, start-up, scale) are switching in the same way.

The tests themselves stay as they are: the same selections, view shots and comparisons. Only the include and the construction change. The openbox test probably still passes DALVERY_PROGRAM on purpose, so I leave that decision to its own file. Each test should still be checked by confirming that problem() returns "" before any shots are taken. That shows the chosen program actually started under the harness.